Template screens have no single place that sets up their period query panel. Each one must pop it up at its offset from the list, wire 查询, 所有记录 and 关闭 to its own handlers, and dock it when asked. A popped-up panel also has to keep its place next to its list when the screen is resized. Screens should get all of this by creating the panel host in one step.

PeriodHost today takes a panel and a plain QWidget screen. The screen's wiring then falls to the caller: popUp() with an anchor and offset, and bind() with the three handlers. For template screens that wiring is the same every time. It uses DBGridEh1 as the anchor, LbButton9Click, LbButton4Click and LbButton8Click as handlers, and wraps each in the screen's command bar guard. So I am giving PeriodHost a second constructor that takes a TMb_Public_Unit and an offset. It delegates to the first constructor and then does that wiring itself. In the header a forward declaration of TMb_Public_Unit is enough. Callers such as LineScreen and PeriodListScreen create the host with `new PeriodHost(panel, this, offset)`. They call `m_periodHost->dock(m_mainLayout)` to dock it and reach the panel through `m_periodHost->panel()`. Tests that read the panel change the same way.

To keep a popped-up panel on its anchor, the base constructor installs the host as an event filter on the screen. On a Resize of parent() it calls place(). Putting this in the base constructor covers both kinds of screen. I still need to check that place() does nothing for a docked or closed panel, because the filter fires in those cases too. Tests should cover two things: after a resize, a popped-up panel sits at its offset from the list; and a docked panel stays visible.